In the integration header, the comment describing what integrating a case is asked for sits above the derivative-needs comment and the MapNeeds struct, not above the struct it documents. Readers see two stacked comments and mistake which one belongs to which declaration. Each comment should sit directly above its declaration.

Right now, after carveinteg, two comment blocks follow each other. The first describes the parameter values, npar (with npar + 1 standing for an open threshold), probit residual independence and whether derivatives are formed. The second describes what the derivative slots need from a mapped list. MapNeeds and mapneeds come after both blocks, and IntegAsk comes after them with no comment of its own. So the first block is orphaned, and anyone reading it next to MapNeeds would take it for that struct's description. From its wording it clearly documents IntegAsk, which holds par and npar.

The fix is to move that block, unchanged, to just above struct IntegAsk. I won't reword or merge the comments, because each one is accurate for its own declaration and only the placement is wrong. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.